CImpBroxCmd manages its argument parser and POST-data buffer by hand: it news a CArgParse, mallocs the buffer, and frees both in its own destructor. That is easy to get wrong on copy or on early return. Ownership should be automatic, so the class needs no hand-written cleanup and callers stop dealing with raw pointers.

Today the constructor sets m_ArgParse to a new CArgParse and m_PostDataBuffer to NULL, and the destructor deletes the parser and frees the buffer. ParseHeaderParts also mallocs a copy of the header value, gives up silently if the allocation fails, and frees the copy at the end. I want to make m_ArgParse a plain member and m_PostDataBuffer a std::string. Then the destructor and the cstdlib include can go, and the header copy becomes a std::string cut in place through &copy[0]. An empty value still yields one empty part, which is the same as before. A smart pointer would also work, but a value member is simpler and nothing here seems to need the parser on the heap.

Every `m_ArgParse->` becomes `m_ArgParse.`, including ExpandBatchUrls, MakeOutputPathFile, the tests and the fuzzers. Tests that compared the buffer to nullptr now check .empty(). I also need a test that pins down that an empty loaded file still makes GetPostData hand back a null pointer and zero length, so callers see no body exactly as before. GetPostData and the loaders probably need a look for code that tests the buffer against NULL.